A few functions in the port list registry code put their whole body on the same line as the signature, and one while loop puts its body on the same line as its condition. This breaks with the brace and line style used everywhere else in the file. It makes the code harder to scan and leaves noisy diffs when these lines are edited later. The code should match the project's layout with no change in behaviour.

LockPortList and UnlockPortList are each written on one line, taking and releasing TheRegistry().lock inline. At the end of RemoveFromPortList, the while loop that pops trailing null entries off r.slots also has its body on the same line as its condition. The other functions in the file, such as PortListCount, put their bodies on separate lines, so these spots stand out. A formatter run would probably flag them too.

I only change layout. Each function body moves onto its own lines. The pop_back statement moves to an indented line under the while condition. I leave it without braces to keep the edit small. The condition that stops the loop on an empty vector or a non-null last slot stays exactly as it is. Nothing else needs to change. No test is needed beyond confirming that the existing build and tests behave the same.